The DIB drawing tests have grown past what this file claims to cover. Alongside StretchDIBits they check SetDIBitsToDevice band drawing, stale device contexts, null bit pointers and absurd destination widths. A stale handle's result also depends on whether the handle has been reused. I want this file to pin down only StretchDIBits drawing from the caller's memory: which way the source rectangle counts, that only rows inside the DIB count, and that a DIB claiming more rows than its bits hold is refused. The refusal should also be shown to leave the whole target untouched, not just one pixel.

Right now the file header says it covers StretchDIBits and SetDIBitsToDevice. The row-order test mixes two things. One is StretchDIBits cases on top-down and bottom-up striped DIBs. The other is a `band` lambda that calls SetDIBitsToDevice with a start scan line, a line count and a pointer advanced by `skipped * dib.stride`. A second test, MalformedOrOversizedDibsAndBadHandlesAreRefused, builds a DC, deletes it and passes it to Stretch. It also passes a `1 << 30` destination width and a null bits pointer, and expects zero from all three. Then it checks a 16000 by 16000 header over the small striped bits, and it only checks the single pixel of a 1 by 1 canvas.

The trouble is that these assertions aim at things other than the scaled copy from caller memory. The stale-DC case is the weakest. Once DeleteDC runs, that handle value may be handed out again. Whether the call fails then depends on allocation order, not on StretchDIBits. The null-pointer and huge-width cases check argument validation that probably belongs with whatever tests the handle and parameter layer. The SetDIBitsToDevice band semantics are a separate entry point with their own rules about scan-line numbering. The sibling stretch and bitmap-resource tests are being thinned the same way: their stale-handle, missing-resource and key-colour cases go too. So the aim is a consistent scope, not a one-off.

I could keep the bad-handle checks and just move them into a new test in this file. But that keeps the stale-handle fragility. I could also keep SetDIBitsToDevice here under a clearer name. I'd rather the file do one thing. So the header comment becomes "StretchDIBits from the caller's memory", and the `usage` parameter on Stretch goes away. Every remaining caller uses DIB_RGB_COLORS, so the helper can pass it directly. The call gets rewrapped so SRCCOPY sits on its own continuation line.

The oversized-DIB case is the one refusal that really is about drawing from caller memory. The header claims more rows than the buffer behind `bits()` holds, and the function has to notice that before it reads. I'll fold it into the row-order test and rename that test RowOrderOfTheSourceAndOversizedDibs. That way it runs against the 1 by 4 canvas through the existing `result` helper. The helper returns the call's value together with the canvas pixels and then refills the canvas with grey. So the assertion checks two things: the return is 0, and all four pixels stay kGrey. The old single-pixel check only covered one pixel.

The three StretchDIBits expectations stay as they are. A bottom-up source starting at row 0 for 3 rows gives rows 1 to 3 and returns 3. A top-down source gives rows 0 to 2. A source starting at row 3 of a bottom-up DIB has only one row inside the DIB. It returns 1 and draws kRows[0] into the third destination row, and the others stay grey. The comment above the test should say the source rectangle counts from the bottom only for bottom-up DIBs, that only rows inside the DIB count, and that a DIB claiming more rows than its bits hold is refused.

After this, nothing here refers to SetDIBitsToDevice or to stale handles. It's worth checking whether those behaviours are tested anywhere else in the project. If not, they should probably get a home there rather than simply disappear. I'll leave that question open.